TelemetryState exposes its record counts, record limit, reception-time text and frame buffer as plain public members. Any caller can write to them directly. A test or benchmark can set a count that no longer matches the records actually held, or reach into the record tables themselves. This undermines the guarantees the engine gives about tables, limits and reception times. The state should be the only thing that changes its own bookkeeping. Callers should read counts and set limits through what the state offers. The live-session tests need to keep checking the same behaviour that way.

Right now the live-session tests check results by reading `state.stmCount` directly. One test sets `state.maxRecords = 2` before feeding a pass. The other tests touched by this work do the same sort of thing. The record-limit tests assign `maxRecords` and `currentRxTime` and compare `avrCount`. One of them even looks at `stmRecords.capacity()`. The chart benchmark is the worst case. It builds one record too many, then sets `stmCount` by hand. After that it bumps and drops `stmCount` around two of the measurements to fake an appended record. That works only because the count is a writable field that nothing checks against the table.

I want TelemetryState to own these invariants. The count of a table should always equal the records it holds. The limit should be set through the state. The reception-time text should be given to the state rather than poked into it. So the public data becomes private and gets small accessors: `Count(FrameKind)`, `SetMaxRecords`, `SetRxTimeText` and `Frame()` for the frame buffer. Keying the count on `FrameKind` matches how `Record(FrameKind, n)`, `NewRecord` and `EmptyTable` are already called. That feels more uniform than a separate getter per table.

In this test file the change is mechanical. Every read of `stmCount` becomes `Count(FrameKind::Stm)`, and the one limit assignment becomes `SetMaxRecords(2)`. The assertions keep their values. The tests then stay pinned to the same behaviour:
- After a whole pass, the file load's count is positive and the live run matches the file load.
- The clock stamps four Stm records.
- The 2031 stamp case keeps one record.
- With a limit of 2, the state holds two Stm records and a single "dropped 1 0" comes at the end.
- Starting a session empties the tables.
- A frame still open at the end of the session is dropped.
- Bytes fed after the session ends are ignored.
- Decoding goes on despite log write failures, leaving two records.

If any of these move, it is a behaviour change, not a rename.

Other tests need more than a rename because they relied on the fields being writable. The benchmark should add real records with a helper that derives the next index from `Count`. Each case that adds a record then grows the history by one, two each round. That replaces faking and restoring the count, and it probably makes "one more" and "appended" more honest measurements. The memory test can no longer see vector capacity. I think the honest replacement is to measure heap use around building ten records under a limit of a million, with the state held in a `unique_ptr` so its allocations land in that window. The bound should be a few dozen records' worth plus slack, never the limit's worth. Under AddressSanitizer the C library's counts come back as zero, so the test skips when both readings are zero rather than passing vacuously.

The stream-reader tests also need their `stmCount`/`avrCount` reads changed, and their frame-buffer placement now goes through `Frame()`. Production code that assigned these fields will need a look too. That probably includes the load paths that set the rx time and whatever code resets counts in `EmptyTable`. All of it has to go through the new methods.

Nothing here adds a new test. What matters is that the existing assertions still hold unchanged. In particular, the record-limit case shows that lowering the limit below the current count refuses new records but keeps the old twenty. That is exactly the kind of invariant the accessors now protect.